The update manifest is fetched from the network, and a manifest with very deep nesting of arrays or objects, even in a field we ignore, can crash the reader. It should instead be refused cleanly with a clear "nested too deeply" error, while ordinary manifests keep parsing.

The JSON reader behind parse_update_manifest probably descends recursively for each array or object it opens, with no bound on depth. A field like "extra" made of a hundred thousand opening brackets then drives recursion until the stack runs out. It does not matter that the manifest ignores unknown fields, because the value still has to be read to be skipped. Rewriting the reader to work iteratively would also work, but a real manifest is shallow. Tracking depth on entry to each container and failing past a fixed limit is smaller, and it reports the problem through the existing error path as "invalid update manifest: nested too deeply".

The check must apply to skipped values as well as to values we read, and it must stop before any deep recursion begins. The test should pin the huge case (100000 levels) so the reader is shown not to crash. It should pin a case just over the limit (33 nested arrays) and check the exact error text. A case just under the limit (31) must still parse, which keeps the bound from being set so tight that it rejects legitimate nesting.